Account numbers on benefit (VWL) contracts are limited to what a 32-bit column can hold. On PostgreSQL, ten-digit account numbers such as 3456789012 cannot be stored at all, even though real account numbers run to ten digits. The goal is for vwl_kto to hold any account number up to ten digits and read it back exactly. Existing databases at schema version 3 need to be brought up to the current version with their contracts intact, existing accounts and amounts unchanged, and every view still usable afterwards.

Today a version-3 database stores vwl_kto as a 32-bit integer. A value like 987654321 fits, but 3456789012 does not. I expect PostgreSQL to reject an insert of that value outright, so the test only asserts a DbError for that engine. The other engine probably stores it without complaint, so I make no claim there.

The fix widens the column to 64 bits and raises the schema version, so that schema::upgrade converts a version-3 database. The alternative the code suggests, keeping the column and clamping the value in the UI, doesn't solve anything: the number has to actually be stored. On the input side, vwl_kto comes out of the shared not-negative list and gets a rule of its own, from 0 to 9999999999. The grid tests also expect typed minus signs and column range checks to work with 64-bit values. Widening a column can break views that select from the table, and an upgrade that alters a table has to respect the existing lock-wait behaviour. I still need to check how the upgrade rebuilds or alters tblVWL on each engine and whether dependent views get recreated.

The upgrade test builds a version-3 schema with test::createOlderSchema and inserts one contract with a nine-digit account and an amount of 39.88. On PostgreSQL it confirms the old limit by expecting the ten-digit insert to throw. It then asserts that checkVersion reports 3 before the upgrade.

After upgrading, the test pins down several things:
- the state is Current;
- the old account still reads 987654321;
- the amount still compares equal to 39.88 as a double, so no precision is lost in the conversion;
- a new contract with 3456789012 round-trips through toLongLong;
- an UPDATE to 9999999999, the ten-digit maximum, is stored and read back;
- every view from schema::views() still answers a SELECT with WHERE 1 = 0, meaning nothing references the column in a form it no longer has.

The test releases the QSqlDatabase handle before closing the named connection, as the neighbouring upgrade tests do.